When someone right-clicks a viewer window and then picks Save As from the frame menu, the saved file comes from whichever window is active, not from the window the context menu was opened on. With two documents open, the user can end up saving the wrong page. Save As reached this way should write the document the context menu belongs to. That must hold even when a different window is active.

Today the frame's CMD_DOC_SAVE_AS handler probably resolves its target through the window list's active window, the same as the toolbar or menu bar path. When a context menu is opened on a viewer window that is not the active one, that choice is wrong. I want the command to work on the document the context menu was raised on. So the window that received the right-click has to be recorded somewhere the frame's handler can read it, and it should win over the active window for this command. The exact plumbing still needs a look in the frame and viewer code. It could be a remembered "context window" that is set when the menu opens and cleared afterwards, so later plain commands fall back to the active window again.

The existing test in ViewerWindowTest already saves `window`'s source and checks that the window keeps its page. I extend it. I open a second window on /target.html, wait until it shows and is idle, and make it active through g_windowList->SetActiveWindow. Then I right-click `window` with WM_RBUTTONDOWN/UP at (40, 40). TrackPopupMenu blocks, so a helper thread polls for a visible "#32768" menu and posts Escape to it. It tries up to 200 times, 50 ms apart, and the test asserts the menu actually appeared. After that I send CMD_DOC_SAVE_AS to frame_ and drive the Save As dialog to frame.htm. The file must equal `source`, the small page's text, not the target page's.